In the stock correction entry dialog, the item grid sits 120 twips short on the right compared with how it should look. The batch receipt and issue dialogs are fine. The correction form should reach further right so its layout matches the intended design.

EntryDialog hands ColumnGridDialog the same fixed pair, 7800 and 580, for every Kind. So the receipt, issue and correction variants all get identical grid geometry. The correction form's grid side should extend 120 twips further right than the batch dialogs' does. Using 580 for it leaves the grid visibly narrower than intended. The second argument is probably a right-side margin or offset, so the fix is to pass 460 when kind is Kind::Correction and keep 580 otherwise.

I'm making the choice in the constructor's initialiser, next to the existing Kind-based choice of m_dateFamily. That's simpler than adding a resize step afterwards. I'll add a short comment saying why the correction differs, so the number doesn't look arbitrary. The batch dialogs must stay at 580. A check should confirm the correction grid's right edge moves by 120 twips and the receipt and issue layouts stay unchanged. I still need to look at how ColumnGridDialog uses that argument for column widths, to be sure nothing clips.